Closing the map window while page scripts are still pending can crash the application. The browser answers each outstanding statement with an empty result, and the failure report then goes through feedback that may already be destroyed. A closed map should drop these reports quietly.

Right now RunPageScript wraps the statement in a try/catch and passes runJavaScript a callback that captures a raw Feedback pointer to feedback_ and the statement. Any result that is not a true bool schedules a singleShot on qApp, and that message goes through feedback->ShowMessage. When the page closes, its pending statements come back with an empty QVariant. That counts as a failure, so a report is queued on qApp, which outlives the MapPage. By the time the timer fires, feedback_ is probably gone along with the window, and the call lands on freed memory.

I'll capture a QPointer<MapPage> and return early if it is null when the answer arrives. I'll also use the page instead of qApp as the singleShot context, so Qt drops the deferred call if the MapPage is destroyed between the answer and the next loop turn. Checking only in the callback wouldn't cover that gap. This relies on feedback_ being a member whose lifetime matches the MapPage, which is probably true. A test should close the page while statements are still pending and expect no message and no crash. It should also confirm that a genuine failure on a live page still reports once.